The title screen's sub-states are written as bare numbers (0, 1, 2, 4) in several places, while one file has a private named enum and another redefines one of the values on its own. This invites silent drift between files. All of them should share one set of names for these steps.

Right now GoTitle sets screen_.SubState to 0 or 2 depending on withOpeningMovie, and OnTitleScenarioEnd sets it to 4. The right-click handler in FormMouseDown tests against 1. The title menu code keeps kTitleStart through kTitleBuildMenu in an anonymous-namespace enum. A dialog file separately declares kTitleMenuWaits = 3. Nothing keeps these numbers in step. If someone renumbers a step in the menu code, this file would quietly send the title to the wrong step.

I'll move the enum into a shared header, shell/TitleSteps.h, and include it everywhere. I'll delete the private copies rather than just adding names next to them, so there is only one definition. The values must stay exactly as they are, 0 through 4, so behaviour is unchanged. Any other raw sub-state comparisons for kScreenTitle elsewhere still need a look. A test should check that GoTitle(false) lands on kTitleScenario and that the scenario end lands on kTitleBuildMenu.